The two infiltration choice boxes, Cb0201 and Cb0202, keep the name of the edit they switch (Ed0213 and Ed0214) in their hint field. That field holds user-facing text, and the language code has to treat these two hints as "a link, not translated". The link belongs in the window layout, and the hint of these boxes should be empty. The tests have problems too. They look up controls by raw name strings, where a typo only shows up as a null pointer at run time. The message-table accessors have terse names that hide what they are. Both should be clearer.

Right now the combo table in the layout gives Cb0201 the hint "Ed0213" and Cb0202 the hint "Ed0214". The language test checks that after switching to Dutch and back, HintOf on Cb0201 still returns "Ed0213", with the note "a link, not translated". So a control name sits in the same field that carries translatable text such as "Rightclick to select shade factor". The only thing that keeps it from being treated as a hint is the convention that it is never translated. The tooltip of Cb0201 is already expected to be empty, so the name never reaches the user. It is still stored in a place meant for words, not for wiring.

The root problem is that a single field does two jobs. A hint is text for a person. A link says which edit a choice enables or disables in its row. Mixing them means a language file that sets a hint for these combos could, depending on how the link is read, break the switching. It also means anyone writing a language file has to know which hints must be left alone. I want the layout to state plainly which edit each infiltration choice switches, and I want both combos to carry an empty hint. The layout test's combo table then lists "" for Cb0201 and Cb0202, the same as Cb0203. Its infiltration test gets a new name saying that the choice switches the edit of its row and that no hint names that edit. The language test checks that the hint of Cb0201 is empty.

Another option is to keep the name in the hint and put a comment on it. That leaves the coupling in place, and any code that reads hints generically would still see a control name. The switching code needs its own source for the target edit. I still need to check where the switching logic reads the edit name today and point it at the layout's entry instead. I also need to confirm that nothing else parses these hints.

While I am working in these tests, I also want to deal with the raw lookups such as Find with u"Me1701", u"Sg0701", u"Bu0702" and u"Tv1601". A misspelt literal compiles fine and fails only when the widget comes back null. Named per-control constants would let the compiler catch the typo. They probably come from the same layout data, so I will use them for the fixed lookups in the language, display, configuration, guide and dimensions-memo tests. Lookups that deliberately use an odd case, like u"ed0101", or a missing name, like u"Ed9999", stay as literals because the literal is the point of the test. The helpers Mes and SetMes read and write the program-wide message table, and I will rename them so that they say so. Every caller changes at the same time, including the ApplyLanguage tests.

I need to watch a few edge cases. Switching language must not add a hint to these combos, because the language file has no link to restore. A language line that names a component that does not exist, or a message number outside the table, must still change nothing. That test stays as it is apart from the helper rename. Generating a language file and reading it back has to leave the combos' items and captions as they were.

The tests need to pin down three things. The hint of both infiltration combos is empty in the layout and stays empty through a round trip from English to Dutch and back. The tooltip stays empty. Picking a choice still enables or disables the edit in the same row, now driven by the layout's link rather than by any hint text.